The history list's "类型" column shows each recorded exam's bank exactly as it was stored: built-in banks show internal tags like "TKxiaoche", and custom banks show a GBK path, sometimes cut short at the front. Learners cannot tell which bank an exam came from. The column should name the bank the way a learner knows it. Built-in banks should read 小车, 客车 or 货车. A custom bank should show just its file name. A name that was cut short should be marked with "…", unless that bank is the one loaded now, in which case its full name should appear. Reopening a recorded paper must work as before.

Today `HistoryBook::rows()` fills each `HistoryRow` with the slot number, the time, the score and `gbk::toUtf8Lossy(readField(e.bankTag))`. `HistoryDialog::fillRows` puts that raw tag into column 3. The tag is what the exam flow stores and later compares when reopening. That is why it is "TKxiaoche" for the car bank and a trailing slice of the GBK path for an extra bank. It is a good key, but it was never meant for a learner to read.

I will not change what gets stored or what `bankTag` holds, because the reopen check compares against it and old state files already contain these values. Instead, `HistoryRow` gets a second field, `bankName`, for display. It is computed in the engine, not in the Qt dialog, so the naming rules can be tested without widgets. The dialog then only sets column 3 and its tooltip from `bankName`, and the tooltip lets a long name be read in full. I will put the mapping in a small helper, probably `BankNames::historyName(tag, loadedTag)`, and pass it the raw GBK tag plus `ExamSession::bankTag(st)` for the bank that is loaded now.

The rules come down to a few cases:
- "TKxiaoche", "TKkeche" and "TKhuoche" map to 小车, 客车 and 货车. The match must be exact, so something like "TKkeche2" is left as it is.
- For a stored path, I keep what follows the last separator. Both backslash and forward slash count, so "题库\自选.tk" and "banks/extra/mine.tk" both reduce to their file names.
- `ExamSession::storedBankTag` keeps only the tail of a long path. If the cut lands inside the directory part, the tail still starts with a backslash, and stripping it gives the whole file name.
- If the cut lands inside the file name itself, there is no separator. I cannot recover the start, so I show "…" followed by the lossy UTF-8 of the tail.
- If the stored tag equals the loaded bank's tag, I can give the full name from the loaded path. That also covers the cut-inside case whenever that bank is open.
- An empty tag stays empty.

Another test in a different suite changes too. The exam-flow test that reads `row->text(3)` now expects 小车 instead of "TKxiaoche". The existing long-path test should also check that its single row shows the file name and still reopens.

The new test writes one history slot per case directly into the state and checks two things: that `bankName` matches the expected text, and that `bankTag` is still the lossy UTF-8 of what was stored. It also asserts its own premises, namely that the long name really gets cut and that the path tail really starts with a backslash, so that a later change to the storage length cannot quietly turn it into a weaker test. Then it loads the long-named bank as bank choice 4 and checks that row 8 shows the full name and still reopens through `btn4Click`. Finally it checks that a row from a different custom bank still refuses to reopen, which shows the display name plays no part in the reopen comparison.